The preset-automation hand-over test waits only until the module's worker has emptied its deferred-work queue, then checks library and parameter state. The worker may still be mid-command, so the test can flake. It should wait until the worker has actually finished.

Right now the test polls with Eventually until plugin.HasDeferredWork() returns false. That is treated as proof that the worker has loaded the preset, and the test goes on to assert on ShownName, CurrentPresetNumber and the kSystemEnergyAmt value. But the queue can be empty while the worker is still running the command it just took off it. The worker runs each command under the instance mutex, so an empty queue is not enough. Completion means an empty queue and a free mutex. Without the mutex step, the assertions can race the worker and read half-applied state.

I put the wait into a helper on the shared testing::HandOverTest fixture. It polls as before, then takes a std::recursive_mutex lock_guard on plugin.Mutex() before returning true. If polling times out it returns false, so ASSERT_TRUE still fails clearly. Other tests that wait for the worker can reuse this helper instead of repeating the lambda. That also makes the local `using testing::Eventually` here unnecessary. The test should still show that the deferred work is pending before the wait and that the preset values are fully applied after it.